Our test helpers cannot yet drive streamed responses such as change streams. A test client either reads a complete HTTP response or waits for the connection to close. That leaves no way to take the next piece of an endless body as it arrives. There is also no way to play a client that falls behind and never reads. We need both so we can test the streaming server's heartbeats, its backpressure handling and how it disconnects slow readers.

Today `connectLoopback` opens a plain loopback socket with default buffers. `TestClient` wraps that socket and offers `roundTrip` and `waitClosed`, both of which expect a framed response or the end of the connection. A stream body has no length, so neither call fits. A reader that never reads is also hard to fake, because the kernel's default receive buffer soaks up a lot before the server notices anything. I'll give `connectLoopback` an optional receive buffer size that it sets with SO_RCVBUF before connecting, since it has to be set before the handshake to take full effect. It defaults to 0, which means leave it alone. `TestClient` passes the size through with the same default, so existing callers stay unchanged in both the header and the implementation.

For reading a stream I'll add `readSome(limit)`. If `fill` has already buffered bytes, it hands them over first by exchanging `buffered_` for empty, because that data was received but never consumed. Otherwise it polls for up to `limit`. On timeout it returns an empty string, while a closed connection or a recv error returns nullopt. That way a test can tell "nothing yet" apart from "ended", and it can assert that heartbeats keep arriving and that the stream really closes. The header comment has to say exactly this, and it needs `<utility>` for `std::exchange`. Tests should check that a slow client with a small buffer eventually gets closed, and that a healthy one keeps seeing its heartbeat.